The organisation name conversion (40 Windows-1251 bytes, zero-padded, to a UTF-8 name and back) can only be used through the functions that read or write the file. Code that already holds the bytes, or needs the bytes without writing a file (a preview, an export, a test), has no way to reuse it. It should be reachable on its own, and the file read and write should behave exactly as they do now.

Right now ReadOrganisationName reads the whole file and trims it in place. It caps the string at kOrganisationBytes, cuts it at the first '\0' if there is one, and then decodes it with Cp1251ToUtf8. WriteOrganisationName encodes with Utf8ToCp1251 and resizes to kOrganisationBytes, padding with '\0', before it writes atomically. Both conversions sit inside the file code, so nothing else can call them. I want to move them into two functions in the header: OrganisationNameOf takes a string_view, and OrganisationNameBytes returns the 40-byte string. The file functions then become thin wrappers around them. Taking a string_view lets callers pass a slice of a larger buffer without copying it. substr followed by find('\0') gives the same truncation as the two std::min resizes, because find returns npos when there is no zero and substr clamps. That means the <algorithm> include can go, and the header needs <string_view>.

Edge cases: an empty input gives an empty name. Input longer than 40 bytes with no zero gives 40 decoded bytes. A name longer than 40 bytes once encoded gets truncated by resize, always at a character boundary since Windows-1251 uses one byte per character, just as it does today. Tests should cover round-trips, padding to exactly 40 bytes, cutting at the first zero, and ignoring bytes past 40.